Two test files each define their own private helper that runs a call and returns the message of the TarnwellError it throws, or "no error" if nothing is thrown. Keep one shared version in the common test support header so new tests can reuse it and the copies cannot drift apart.

Right now one test file has a template `ErrorOf` in its anonymous namespace. Another has a non-template version that takes `const std::function<void()>&`. Both catch `TarnwellError`, return `e.what()`, and otherwise return "no error". The two are the same behaviour written twice, and the only difference is the parameter type. The support header already holds shared helpers like `FileText` and `NavAirportAt` in `tarnwell::testing`, so that is where this belongs. I'll add the template form there, since it accepts lambdas directly and needs no `std::function`. It also needs `common/Errors.h` for `TarnwellError`.

Both test files then drop their local copies and add `using tarnwell::testing::ErrorOf;`. The second file may still include `<functional>` for other reasons, which needs a look. No behaviour changes. The existing tests that assert on error messages through `ErrorOf` must compile and pass unchanged, and that is enough to pin it down.